When a plain file under the gateway's root keeps changing while the cold-tier gateway copies it into the cache, the gateway gives up and serves the file's own open descriptor. A client can then get bytes that belong to neither version. A second gap exists on file systems with coarse timestamps, such as ext4 with whole-second inodes: a file rewritten within the same tick keeps its stamp, so a torn copy can be published. The gateway should never serve a copy it cannot vouch for. If the file cannot be read stably, it should tell the client to retry.

Right now `copy_plain` tries up to `kCopyAttempts` (2) times. On the last attempt it returns `own`, which is the file's open descriptor served directly. The after-write check in `publish_to_disk` takes no arguments and compares only a fresh `fstat` stamp with the stamp taken before the copy. When mtimes are whole seconds, a write made in the same tick as the file's previous change leaves the stamp identical, so that check passes a copy made of mixed versions. Serving the live descriptor has the same weakness, because nothing confirms its bytes stay put while they are sent.

I plan to raise the attempts to 3 and, once they run out, throw `GatewayUnavailable` with a "changes as it is read; try again" message so the client gets a 503 instead of uncertain bytes. For young files, meaning those not yet settled, the stamp alone is not enough. The after-write callback will take the digest of what was written, and I will re-hash the open file with `sha256_of_file` and require it to match. Settled files skip the re-hash, so the stamp check stays cheap for the usual case. The cache-folder-refused path still serves the file's own open descriptor, unchanged. The header comments for `copy_plain`, `publish_to_disk` and the constant need updating to match.

While I'm in here, `memory_hit` never uses its `StepAside` parameter, so I'll drop it from the declaration, the definition and the call in `fetch`. A test should run on a file system with whole-second stamps: an ext4 image made with `-I 128`, loop-mounted, and skipped when that's impossible. It should check that a same-tick rewrite is never served from a torn copy and that a file that keeps changing gets a 503.